Pressing 删单 (delete sheet) on a new document that was never saved always asks whether to discard what was typed, even when nothing has been typed since the document was started. In that case the window should just start a fresh document without the pointless Yes/No question.

Today `wf_delete_sheet` handles a document with no stored sheet (empty `is_sheetno` or optype ADD) by always showing `kDiscardUnsaved`. On Yes it raises `ue_new`; either way it returns 0. Some edits matter and some do not. A new document already holds the row that `wf_open_init` inserts, plus any defaults a descendant fills in while starting it. `ic_w_check_form::ue_new` sets branch_no, for example. So a modified state would probably report changes that the operator never made. The reliable test is to record every header and line grid value (and the row and deleted counts) at the moment the new document is ready, then compare against that record.

I record the snapshot in `onEventsDone` rather than in `wf_open_init`, so that it includes whatever the rest of the start-up event writes. If the delete runs before that snapshot exists, I treat the document as typed into and still ask. Tests should cover three cases. Deleting a freshly started document starts a new one with no message. After an edit, the question appears. Editing a value and putting it back counts as untouched.